Several test files each define their own cancellation stub for Avanzamento, along with their own column-mask byte packing and exception-message checks. These copies have already drifted apart. The tests should share one set of helpers so cancellation and progress are faked the same way everywhere, and so future tests don't copy the stubs again.

In this Statistica fixture there is a nested Annulla struct whose annullato() always returns true. The cancel test uses it to check that the analysis stops after the first contest, with Interrotta set and Esaminati equal to 1. Other test files define their own versions. One cancels after a given number of calls and records progress values. Another also records phases. A third is always-true like this one. Keeping them in sync by hand is the problem. I am moving to the shared test::AnnullaDopo, a counter-based stub.

AnnullaDopo(0) should cancel on the first poll, which is the same behaviour the always-true stub gives. The test's expectations should therefore stay as they are. The Interrotta and Esaminati == 1 assertions are exactly what confirms the equivalence. Once this is done the nested struct has no remaining users here, so I can delete it. Other files get matching updates: maschereLE replaces the hand-rolled appendLE loops, and erroreDi replaces the try/catch blocks that checked messages.